When a user searches for an element by a name or symbol it no longer has, for example "Ununbium" or "Uub", the properties window shows Copernicium with no sign of why. The caption should read "Copernicium, formerly Ununbium". It should return to normal once another element is shown, so users who searched by an old name understand the result.

Right now the properties window's caption only ever shows the current name. The search dialog finds elements by their former names and symbols, but it does not pass on how it found one. So the main window just calls showElement, and the title gives no hint that the name was changed.

I want the fact carried from the dialog through find_Click into the properties window. Keeping a flag in frmprop that Form_Load clears seems better than adding a parameter to showElement. That way any navigation, such as Previous and Next, clears the note for free. When showCaption builds the name, it can append the former name from elementtext::formerName when the flag is set, and this works in slideshow mode too.

In this test, after Previous lands on Copernicium and the flag is set, the title should read "Elemental Properties for Copernicium, formerly Ununbium". Going Next and then Previous again should give back the plain "Elemental Properties for Copernicium". That pins down both that the flag is set and that it resets.